The browser layout struct still uses the form designer's default control names, text1 and command3, for the address box and the Go button. Anyone reading the layout math or its tests has to guess which control is which. The fields should be named for what they are.

BrowserLayout has two sets of fields for the two controls in the toolbar row. The Input side has text1Left and command3Width, and the output side has text1Width and command3Left. The comments in arrange already say "address box" and "Go", so the names no longer match how we talk about these controls. I'll rename them to addressLeft, goWidth, addressWidth and goLeft. This is a straight rename with no change to behaviour. The arithmetic in arrange, the 300 and 100 twip offsets, and the note that goLeft is a place and never made absolute all stay as they are.

Every user of these fields has to follow: arrange, the test's designInput, and the arrange, noNegativeSizeAtAnyWindowSize, goStaysAfterTheAddressBox and singlePrecision tests. The column comment in arrange_data should change too. The existing expectations should still pass unchanged, including the exact values checked in singlePrecision. That is what shows the rename did not alter the results. Other callers in the project probably need the same rename, and I still need to check for them.